Opening several very large documents one after another makes the editor hold on to too much memory. Up to sixteen replaced documents are kept for undo no matter how big they are, so a few huge files can pile up. Kept documents should also be bounded by their total size, dropping the oldest first, while the most recently replaced one always stays undoable. Reading the text back out for saving is also slow on big documents that never needed hidden line breaks. And if an Open cannot get its worker thread, it should fail like any other failed Open instead of escaping as an error.

Today `ShowFilled` pushes the outgoing buffer onto `earlier_` and, once there are more than `kMaxKeptDocuments` entries, erases just the front one. The cap counts documents only, so sixteen multi-megabyte buffers all stay alive. I want a second bound, `kMaxKeptChars`, on the summed character count. I walk `earlier_` from the newest end and add up `get_char_count()`. At the first entry past the newest where the total exceeds the budget, or where its distance from the newest reaches `kMaxKeptDocuments`, I erase everything from the front up to and including that entry. Because `it.base()` points one past the element, that entry goes too. The newest entry is never tested, so a single oversized document still stays undoable. The count rule keeps exactly `kMaxKeptDocuments` entries, the same limit as before.

`Content()` always calls `get_text` with hidden characters excluded. That is needed only when the buffer holds the soft line breaks the editor inserts for very long paragraphs. Excluding hidden text probably costs a tag check per segment, and most buffers have none. So I mark the buffer itself with object data when `DocumentFill::Append` applies `kSoftBreakStyle`, and read it with hidden chars included unless that mark is set. I prefer marking the buffer to adding a member on `EditorPane`, because the flag travels with the buffer through `earlier_`, `later_` and `SwitchToBuffer`. This relies on the soft-break tag being the only source of hidden text, as the existing comment claims. I still need to check that no other tag sets invisibility and that editing never adds soft breaks after the fill.

Separately, `OpenDocumentAt` starts the job with `job->Start(...)`, and thread creation can throw. I want that caught and turned into `job->Cancel()`, so the Open fails through its normal path. For that, `done` has to be copied into the job rather than moved. I still need to confirm that `Cancel` clears `pending_open()` and reports to the completion.

Tests should pin down several cases. Seventeen small opens leave exactly `kMaxKeptDocuments` kept entries. Documents whose combined size crosses the budget drop the oldest ones, including the one that crossed it. One document larger than the whole budget still survives as the latest. For content, a buffer filled with soft breaks returns text without them, while a plain buffer returns identical text through the faster path.